The serial-line baseline that the loader throughput benchmarks compare against is buried inside one benchmark file. Opening a pty end in raw mode, streaming a byte block to a throttled peer and timing until it is all taken, and building the exact text the LPC loader sends for one flash chunk are all private there. Other benchmarks or tests that want the same "ideal line" figure would have to copy this code, and copies drift. I want these pieces shared, so every comparison uses one definition of the baseline, and the LPC and SDP figures stay as they are today.

Right now the benchmark file holds three helpers in its anonymous namespace. OpenRaw opens a path with O_RDWR | O_NOCTTY and, if tcgetattr works, sets it raw at B115200 with VMIN and VTIME both zero. RawLineMs writes a byte vector in one stream, sleeping 1 ms whenever a write makes no progress. It waits until the peer's taken() counter has gone up by the vector's size, adds the modelled delays, then sleeps modelledMs + 300 and flushes input so the peer's answers never reach the next run. It returns -1 if the writes take over 60000 ms. LpcChunkText rebuilds what NXPSerialClass sends for a chunk with echo off: a W command to WRITE_ADDRESS, uuencoded lines of at most 45 bytes, a checksum after every 20 lines or at the end, then P over the sectors from flash to flash + n - 1, then C.

BenchLpc and BenchSdp both use these to build their baseline, and nothing else can reach them. Any other measurement that wants "the same bytes over a bare line" has to duplicate the termios setup and the wait-and-flush logic. The LPC text in particular is easy to get subtly wrong by hand: the group boundary, the checksum over only the current group, the last sector computed from the last byte and not the end.

I considered making LpcChunkText a static member of NXPSerialClass, since it already mirrors that class. I'd rather not put benchmark-only code into the loader, and the raw-line opener and timer have no connection to NXP at all. A small bench-side header, BenchSerialLine.h, that holds all three keeps the product code untouched and lets every bench include one thing. I am renaming the opener to OpenRawLine because a bare OpenRaw name in a shared header is too generic and may collide with something else. LpcChunkText gains a fourth argument. This file passes 4096, the same value as its chunk length, so for this bench the text should come out exactly as before. Callers with other chunk layouts can then supply their own value without forking the function.

Some edge cases need to carry over unchanged. A chunk whose length is not a multiple of 45 still needs a short last line. A chunk that ends mid-group still needs its checksum line. When the write loop times out, RawLineMs must still return -1 and not a bogus small time. The trailing sleep and TCIFLUSH have to stay with the timing function: without them, answers from one measured block leak into the next block's reads. OpenRawLine must still hand back a negative fd when the open fails, so the callers' checks keep working.

Here the two benches switch to OpenRawLine, and BenchLpc to the four-argument LpcChunkText. The calls to RawLineMs should resolve to the header's version, though I still need to look at those call sites to be sure the signature lines up. Once the helpers are gone, the includes this file used only for them, such as termios, fcntl and functional, may no longer be needed here. The header itself must pull in NXPSerialClass, the timing header and termios.

For checking, the LPC stream built through the shared function for a 4096-byte chunk at 0x10000 should be byte-identical to what the local version produced. A test that compares it against what a simulated chip receives from NXPSerialClass for the same chunk would pin that down. Both benches should still print measured and baseline figures of the same size as before, and the baseline should never come out as -1 on a healthy pty.